Today every list of values has to be typed on the command line, which is awkward for long lists that already live in a file. Users want to pass "-" and have an option read its values from standard input, separated by blanks, commas or line ends. Errors in such input should name the line. Text like "2,5" quietly becomes two values and deserves a warning. Separately, ranges whose ends sit near the largest double can yield infinite values where finite ones belong.

Range::operator[] now returns start + i * step in plain double, and the last index returns last. When start is a large negative number and step is huge, i * step alone can overflow to infinity even though the true sum is finite, so interior values come out wrong. I keep the cheap double expression as the normal path and recompute in long double only when the result is not finite. That leaves ordinary ranges unchanged. Where long double is no wider than double this probably does not help, and that still needs a look. readRange is changing the same way and counts steps in long double, so stop - start cannot overflow there either.

For input, readValues only splits one argument on commas. I add a reader for whole texts that also splits on blanks and line ends, and threads a where suffix through readNumber and readRange so each UsageError names its line. A small stateful reader holds the input and error streams and maxCount, and remembers which option took standard input, because a second option cannot read it again. The error stream is probably where the decimal-comma warning goes, decided by mayHaveDecimalComma. The command code must build one reader per run and pass it each option's text. Tests should check that "-" reads from the stream, that a second "-" is refused, that line numbers appear in errors, that "2,5" gives a warning, and that indexing a range near the limits gives finite values with the last one exact.